A required text member is reported as present when a user cleared it in an editor. The object still holds the value, just empty, so the check for a missing text passes without a warning. An emptied text should be flagged as missing, the same as one never entered.

Today CheckMember only asks object->HasValue for the member tag in the given langCode. When the language is the catalog's default, it falls back to the "XXX" entry. Clearing a field in an editor leaves the value stored as an empty string, so HasValue is true and no message is produced. I'll define "given" as HasValue plus a non-empty GetValueText for that language, reading with the arguments 0 and false. I'll use the same test for the default-language fallback, so that an empty "XXX" cannot hide a missing default text.

I'm deliberately not changing HasValue itself. Other callers probably rely on it meaning "stored". Whitespace-only text still counts as given. I'm unsure whether the validation should trim, so I'll leave it alone. A test should clear a required text in an editor, save, run the check, and expect the missing-text message for that language. The test should cover both the default-language path and the "XXX" fallback path.